Today the translator knows only three words: the result Z and the operands A and B. A circuit with three or more operands, such as a fused multiply-add or a product of three field elements, cannot be described, because the specification may use only Z, A and B. Users want to give any number of extra operand words, each with its own name and bit list, on the command line as `--word NAME=BITS`, and use those names in `--spec`. Bad names, reused names and nets claimed by two words should be rejected with clear messages naming the option involved.

Right now `translate` hard-codes the three words. It seeds the spec's word set with Z and A and adds B only when `--b` is given. It resolves `zBits`, `aBits` and `bBits` separately and keeps `zVar`, `aVar` and `bVar` as fixed variable slots. Overlap is checked only between A and B. The Frobenius lookup picks its bits with a Z/A/B ternary, and the reversed chain that orders inputs pushes B's bits, then A's bits, then the B and A word variables. Each of these spots has to learn about an open-ended list of words.

I will not bolt a fourth and fifth special case onto each spot. Instead I will treat the words as one ordered sequence: Z first, then the operands in the order A, B, then the extra words. A small `operandWords` helper turns the options into that operand list, and `wordBits` becomes a vector indexed the same way. `Translation::wordNames` records the names, so that word w is exactly `vars[w]` and `zVar` is simply 0. With that in place, the overlap check, the bit-count check, `setWord`, the Frobenius lookup (a find by name in `wordNames`) and the operand bits for `pipelineLatency` all become loops. The reversed chain walks the operand words from last to first, which gives the same A-then-B order for old inputs. Net naming keeps its old order of operands first and Z last by iterating w from 1 to the size and taking w modulo the size. The loops counting down use an unsigned `w >= 1` bound. That is safe because by then there is always Z plus at least one operand, since a missing `--a` without any `--word` fails earlier.

Names need validating before `parseSpec` sees them. A name must be an identifier: letters, digits and '_', and not starting with a digit. X is refused because it is the field generator in the .alg language. A name already in the set is refused as given twice. Since A from `--a` enters the set before the extra words, this also catches `--word A=...` next to `--a`. The command line routes `Z=` to `--z`, so Z never reaches the list. The extra names also have to be reserved in the `NameTable`, so a net called C cannot take the name of word C. Error messages should say `--a`, `--b` or `--word NAME` as appropriate, which a small `optionName` lambda handles. The "--a is missing" check relaxes so that operands given only through `--word` are enough.

Two smaller things ride along. `AlgVariable` gains a `net` field that records the netlist name of inputs and gates, and `addVar` fills it in. Also, `resolveBits` currently builds the full sanitized-name map for every call. Now that it runs once per word, I will build that map lazily, only when an item is not a plain net name.

Edge cases to watch: a word with more bits than the field degree is still refused per word. A net shared by, say, `--b` and `--word C` must be reported with both option names, the first claimant listed first. Frobenius powers of an extra word must find that word's bits rather than falling through to B as the old ternary would have done.

Tests should cover a three-operand spec such as `Z + A*B + C` that verifies on a correct circuit, and the spec using a power of C. They should check rejection of `--word X=...`, `--word 1C=...`, `--word A=...` alongside `--a`, and overlapping nets between operands, each with its message. A run using only `--word` operands and no `--a` should succeed. Finally, existing Z/A/B runs should keep the same variable order and names as before.